The send and receive rate tracking in NyConnection is written twice. noteSent and noteReceived are the same windowing logic over separate member pairs, and rate() repeats the same per-second division for each direction. Any fix or tweak to the window rules has to be made twice, and the two copies can drift apart. I want a single definition of how bytes are counted in a window and turned into a per-second figure, used by both directions. What rate() reports must not change.

Right now noteReceived and noteSent each read nowSeconds() themselves. If the current second is still inside the window and not before its start, they add the byte count to the window total. Otherwise they reset the total to the count and restart the window at now. They work on receivedInWindow_/receiveWindowStart_ and sentInWindow_/sendWindowStart_. rate() then divides each total by the elapsed seconds. It skips a direction whose window started this second or later, adds the two results, and clamps the sum to UINT32_MAX. The logic is identical in both directions, so it belongs in a small nested struct that holds bytes and start, with a note(count, now) and a const perSecond(now). NyConnection keeps one instance per direction, received_ and sent_.

I prefer passing now into these methods over having them call nowSeconds() internally. That keeps the struct a pure value type, and rate() reads the clock once and uses that same value for both directions. A unit test can also drive it with fixed timestamps. A generic helper taking references to the member pairs would remove the duplication too, but the fields would still be loose and easy to mismatch.

The edge cases have to carry over exactly. A clock that moves backwards (now < start) or a gap of kRateWindowSeconds or more resets the window. A window that starts this second reports zero. The header needs the struct declaration, the two old method declarations removed, and the four fields replaced. A test should pin these down: accumulation inside the window, reset at exactly kRateWindowSeconds, reset when the clock goes backwards, zero rate in the starting second, and a summed rate() that still clamps.